The logger's file worker loses entries it has no need to lose. When a burst of log calls arrives faster than the worker's periodic flush, the lines waiting for the file reach their cap and every further entry in the burst is counted as lost, even though the file is perfectly writable. Only a refusing file should cause entries to be dropped. A healthy file should receive everything that is logged, however large the burst. Silently losing log lines during heavy bursts defeats the purpose of logging, and it also makes the lost count misleading.

Today the worker loop wakes on the event or after one second, calls take_lines(self, writer.pending) and only then calls writer.attempt(). take_lines drains the queue in chunks through take_queued and appends each entry's file_line to pending. Once pending reaches pending_bound(), it adds the remainder of the chunk to the lost count and moves on to the next chunk. Nothing writes inside that loop. So a single wakeup that finds more queued entries than the bound loses the excess, whether or not the file is accepting writes. The bound exists to cap memory while the file refuses lines, but it fires just as readily when the only problem is that the flush hasn't run yet.

The fix is to flush when the bound is hit, and to count a loss only if the flush fails to make room. That needs the Writer's state, meaning its pending list, its failing flag and attempt(), so I'm moving the logic into Writer as a take() member rather than passing more arguments to a free function. When pending is at the bound and the writer isn't failing, I call attempt(). If pending is still at the bound afterwards, I count that one entry as lost and carry on with the next, instead of discarding the rest of the chunk in one go. If attempt() succeeded partway through a chunk, later entries in the same chunk still get in. When failing is already set I skip the attempt. That avoids retrying a refusing file once per entry, and the normal per-wakeup attempt() still handles recovery.

The old function had a second job. Called with an invalid handle, it counted every queued entry as lost, and the shutdown path used it that way after the writer had ended. That case has nothing to do with a Writer, so I'm splitting it out as a plain drop_queued(self) that drains the queue and adds each chunk's size to the lost count. It keeps the old behaviour on that path, and take() doesn't need a null-pending branch.

There are edge cases to check. attempt() inside take() may itself log lost-count notices or raise. It already runs in the loop under the same try, so exceptions propagate the same way, but I should confirm that attempt() tolerates being called mid-drain. The final take() after the loop now writes too, which is fine, because attempt() is only called from take() when pending is at the bound, and pending is then counted and written as before. I also need to check that whatever sets failing is cleared by a successful attempt(), since otherwise take() would never write again after a single failure.

Tests should pin down three cases. First, a burst larger than MAX_PENDING_LINES, queued before the worker wakes, with a writable file, should end with every line in the file and a lost count of zero. Second, with a file that refuses writes, the same burst should keep exactly the bound pending and count the rest as lost, one for one. Third, entries queued after the writer has ended should still be counted as lost.